Number reading is scattered. The tolerant reader that accepts either a decimal point or a decimal comma lives in the dye text import code, and the "number or a default" helper sits among unrelated text helpers. Both belong with the other number-text conversions so every window finds them in one place. We also lack a strict reader for stored values written in the invariant form. It should accept only that exact form, whatever the user's locale, and reject anything else by raising our Error, not by guessing. Empty text counts as zero.

Today TryParseNumber sits in the dye text I/O file. It tries the user's locale, then the invariant form, then commas turned into dots, then dots turned into the locale's decimal point. StrToFloatDefault is in the shared text helpers and wraps TryStrToFloat with a fallback. I am moving both unchanged into the number-text module beside StrToFloatInvariant and FloatToStrInvariant. The text helpers header will include number_text.h so callers that reach StrToFloatDefault through it keep compiling. Its header comment should point readers to the new home. The TryParseNumber test moves with the function and uses lumora::support::LocaleGuard by its full name.

For the strict reader I am writing a small hand scanner rather than reusing TryStrToFloatInvariant or TryParseNumber. Those are meant to be tolerant, and I want a grammar I can state exactly. Empty text gives 0. Leading plain spaces are skipped, but trailing ones are not. An optional sign comes next, with '+' dropped. Then come digits, an optional '.', and more digits, and at least one digit must appear across both parts. An optional e or E follows with an optional sign and at least one exponent digit. Nothing may follow. The scanner copies the accepted characters into a std::string and hands them to std::from_chars. It requires std::errc() and full consumption, so an overflow such as 1e400 is rejected too. Every failure throws Error with the fixed text "Error Converting Floting point string". The misspelling is odd, but it is the agreed text, and the test pins it.

Edge cases to pin under a German locale: "7." and " 1.5e3" pass, and so does "+2.25E-2". A string of spaces only fails, since no digits were seen. "1,5", "1.5 ", "1e", "-", "e5" and "1.5x" must all fail with that message. The test for TryParseNumber should keep checking both locales, with both separators, exponent input, and rejection of empty and non-numeric text.